In the printed approval table, a spreadsheet breaks a word that is wider than its cell in the middle. A long branch such as "BİLİŞİM TEKNOLOJİLERİ" then shows up with a word split across lines. The row heights we estimate can also be wrong, and the spreadsheet does not grow rows when it opens a file. Every name and branch should print whole: words are never split, and nothing is cut off. Rows should not be split across printed pages.

Right now the writer has WrappedLineCount, which guesses lines from an average letter width of 0.6 of the font's pixel size, and RowHeightForLines. Callers such as BuildApproval compute a line count per row and call SetRowHeight themselves. The estimate deliberately counts a word wider than the column as breaking inside it, which is exactly the output we do not want. It also ignores the real font. Every report has to repeat this bookkeeping by hand.

I want to remove both helpers from the writer and give it one call that fits the text of a whole range, run after widths, fonts and heights are set. For a cell whose longest word does not fit, it lowers the font size and leaves the width alone. It then sets the row to the height of the lines, wrapping at spaces only. Turned text gets the height of its longest line. Measuring moves to a separate text-fitting module that uses real font metrics, so this file just drops the two functions, and the header drops their declarations.

BuildApproval stops sizing rows itself. It calls the new fit at the end and also keeps each teacher's row on one page, with the footnote rows kept on the page of the last one. Tests should pin down the following. The word-only wrap counts lines correctly, including "\n" and the empty string. The "TEKNOLOJİLERİ" cell drops below size 8, while a branch whose words all fit keeps size 8 and wraps to a taller row. Names that fit keep their size.